When a server writes more to standard error than one read takes in, the excess stays in the pipe. It is later blamed on whichever test runs next. All of the error output a test produces should be collected and credited to the test that is running when it is read.

Today readError does a single readOnce into scratch_ and appends what it got to stderr_. A read of zero bytes closes err_. If the read fills scratch_, more may still be sitting in the pipe, since a server can enlarge its pipe beyond our buffer. That remainder waits for a later poll, and by then the scheduler may have moved on to the next test. The scheduler reads standard error before standard output on purpose, so that what a test wrote before its answer is captured first. A partial read breaks that guarantee.

I'll loop inside readError. I keep reading while the previous read filled scratch_ and readyNow(err_, -1) still reports data. I stop on a short read, on not-ready, or on end of file, which closes err_ and returns. Draining here fits better than signalling "more" back to the scheduler the way readOutput does, because error output has no framing and just needs emptying. The header comment on readError should describe this. A test should push more error output than one buffer holds before an answer and check that it all lands on that test.